Amounts do not look the same from one window to the next. A grid, an entry field, a label and a total can each show the same figure differently. Share prices can lose their fractions of a cent and show as a whole number. We want one money format everywhere: two decimals, thousands separators, "0.00" for zero and never "-0.00". A price should show at least its cents, plus any fractions of a cent it stores. Whatever a field displays must also be accepted as typed when the user leaves it unchanged.

Today the grid model formats a Money column by calling formatPicture with the column's own picture, or with the money picture when the column has none. Other places that show amounts probably pick their own pictures or plain number conversions, and that is how the formats drift apart. There is no separate notion of a price, so a share price probably goes through a money or integer path and gets cut to two decimals or to a whole number.

I want two named helpers in the tb namespace, moneyText and priceText, both thin wrappers over formatPicture. Money uses a two-decimal grouped picture. Price uses a picture with two required decimals and four optional ones. Every window then asks for "money" or "price" instead of carrying a picture string around. The grid's Money case calls moneyText when the column has no picture of its own, and a new Price column format calls priceText. I reuse formatPicture rather than writing new formatting code because it already rounds to the picture's decimals before printing, so "-0.00" cannot appear. The other call sites that show amounts in fields, labels, totals and messages still need a look so that they go through the same helpers.

The unit tests pin the edge cases with an explicit US English locale so the expected strings are stable:
- grouping: 5000 shows as "5,000.00"
- a single decimal is completed: 16288.6 shows as "16,288.60"
- negatives keep grouping: -1000 shows as "-1,000.00"
- -0.004 shows as "0.00"
- 0.1 + 0.2 shows as "0.30"
- the largest amount shows as "999,999,999.99"

For prices, 20 shows as "20.00", 20.5 as "20.50" and 20.125 as "20.125". 1234.5678 keeps its grouping, and anything longer is rounded to six decimals, so 0.12345678 shows as "0.123457".

The read-back test is the one that matters for fields. It formats an amount in the system locale, feeds that text to TypedInput::amount, and requires both a successful parse and a value equal to the cent. Grouped values like 1234567.89 are included, as are small ones and zero. If the parser rejects group separators, that test exposes it. I still need to check that the parser accepts the separators of whatever locale the tests run under.